Writing dates is slow compared with reading them. When inserted records carry date fields, every value printed through a FORMAT asks the datetime engine for its local parts, one call per value, even though the local offset rarely changes within a day. Reading already avoids this by caching offsets per day. Writing should get the same speed-up without changing any output. Every value, in every time zone, including days when daylight saving starts or ends and values at the ends of the calendar, must format exactly as the engine would, with the same status.

Today FormatDate breaks a value into parts through LocalParts, which ends up in TWDatetimeGetParts with TWPARTSF_LOCAL for every value. LocalZoneCache already serves the opposite direction. SetLocal keys days_ by local civil date and stores a zone and daylight pair, plus a mixed flag for days when the offset changes. That cache does not fit here. For writing, the input is an instant given in some zone, and the offset I need belongs to the UTC moment, not to a local calendar day.

So I want a second table, utcDays_, with the same Day entries and the same direct indexing (julian & (kDays - 1)). It is keyed by UTC day number. To fill an entry, LookupInstant asks the engine for the local reading of the day's first tick (ticks 0) and last tick (8639999). If both give the same zone and daylight, the whole day is treated as having that offset. Otherwise the entry is marked mixed and those values still go to the engine. If the engine fails on either end, I return null and fall back too. CheckRule has to reset utcDays_ along with days_, so a change of TZ drops both tables. LookupInstant calls CheckRule when days_ is empty, which allocates both tables.

GetLocal decodes the packed value: the day is in the low 24 bits, a signed 7-bit zone sits in bits 24 to 30, and the daylight flag is bit 31. Anything I cannot decode exactly goes back to LocalParts. That covers ticks at or past a full day, a day outside the calendar from TWMIN_DATETIME_YEAR to TWMAX_DATETIME_YEAR, and a zone outside -12 to +14. Incomplete values probably land there too, which keeps their present status. Otherwise I compute the instant in hundredths as day times ticks per day, plus ticks, minus (zone + dst) hours. The UTC day comes from floor_div, because the instant can step back before the given day.

After that I add the cached offset back to get the wall clock. If the resulting day falls outside the calendar, the engine clamps it and reports a status I should not imitate, so I hand the value to the engine. That path also applies when the UTC day itself is outside the range, at year 1 and 32767. Otherwise I fill year, month, day, weekday, hour, minute, second and hundredth from the civil helpers, and set daylight and zone from the cache entry. The parts have to be identical to the engine's, field for field, because the test compares the structures byte for byte.

FormatDate gains an optional LocalZoneCache pointer that defaults to null, so existing callers keep their current behaviour. Connection::Insert calls session->zones.CheckRule() once per call, so that a TZ change between inserts is picked up. The comment on the session member should now say the cache serves dates written as well as read. The place where Insert actually formats a field still needs a look, to make sure it passes &session->zones. One assumption: if a day's first and last ticks agree, the offset is the same all day. Two changes inside one UTC day that cancel out would break this. I probably accept that, since the engine-versus-cache test is what guards it.

The test should run GetLocal against TWDatetimeGetParts across a spread of zones: Lord_Howe with its half-hour daylight saving, Apia with its skipped day, Kiritimati at +14, St_Johns, Dublin, Kolkata, UTC, Berlin and New_York. It should cover years near the calendar ends and near 2038, months around the daylight saving changes, hours near midnight, and given zones from -12 to +14 with and without daylight. It should require equal status and identical parts.